When a snipe's confirmation form is waiting for its "done" mark to be saved and the disk stops answering, that form can hold the only conversation for the whole wait. For a bid with a long lead, that wait can last the full lead. Meanwhile another entry may fall due, either at its moment or at its aim, and its bid cannot start, so it is missed. Once some other entry falls due, a held form should go out without its done mark, and the other bid should begin as soon as the reply is read.

Today the tick walk in walkRows finds a start row. While a conversation is running, the plan it returns is simply TickAction::None, and nothing outside the walk learns that a row would have started. The Scheduler's runTick has no signal telling it that another auction is waiting on the held form. A form blocked on its done mark therefore keeps the conversation until its write-wait timer fires, and in the listkeeping test that timer runs for the full lead. I want the walk to report the row that would be fired or aimed at now, as if no conversation were running and no page held. I'll add that as firstToStart on RowWatch, -1 for none, and set it from startRow in walkRows. runTick can then call sendWithoutDoneMark when awaitsDoneMark holds and firstToStart is 0 or more.

I'm keeping this in the walk rather than re-deriving due rows in the scheduler. The walk already decides moments, aims, turbo states and the skipping of rows marked done, so reporting its start row keeps one source of truth. In the tests, planOver stays as a thin wrapper so existing cases don't change. The new walkOver returns the whole TickWalk.

The unit test should pin firstToStart exactly while the plan stays None. It should be -1 one second before a row's moment and 0 at the moment. It should be 0 at the turbo aim, and 1 when turbo has fired on the row marked done so the walk moves past it. It should be -1 once the row has ended. An integration test in list keeping should hold the disk during A's long-lead bid. A's form should still wait at 18:30:31, then go out without its mark at B's moment with the late-mark note recorded. B's bid should start on the next tick, and B's own form should still wait for its mark as usual.